Several test files each carry their own copy of the same 1×1 red PNG bytes and their own code to write it as capture.png into the desktop's work directory before starting the feedback overlay. The copies and their comments differ only in wording. I want the test desktop fixture to provide this setup once, so every test gets the same capture and there is one place to change it.

Today this file defines a CAPTURE_PNG byte array, described as a 1×1 opaque red PNG whose snapshot copy shows as pure red, with the white flash adding green. start_feedback opens an ofstream on work_dir()/"capture.png" and writes the array before launching "feedback". At least three other test files do the same thing, either inline or through a local write_capture helper. I'm moving the bytes and the write into Desktop as a const member, write_red_capture. I keep the bytes exactly as they are. I considered a free helper in a shared test header, but Desktop already owns work_dir_, so a method reads more naturally. Putting "red" in the name keeps visible at the call site the colour that this file's pixel checks rely on.

Every caller passes a Desktop, and some of those are const, so the method has to be const. The write must still be binary and use sizeof minus one so the trailing NUL is dropped. Once the array and helpers are gone, the <fstream> includes in the test files may no longer be needed, which is worth checking. The existing feedback tests already cover this, so the red-then-flash colour assertions should pass unchanged.